The HTTP client has no time limits, so a server that accepts a request and then goes quiet, or a host that silently drops packets, hangs the operation indefinitely. One configurable limit should bound every wait. A connection attempt that takes too long should fail, and so should a transfer in which nothing moves for that long, but a slow download that keeps making progress must continue.

Several smaller problems should be fixed at the same time:
- Stopping after the response head should not throw away a pooled connection just to skip a short body.
- Through a proxy tunnel, callers should see only the server's response head.
- Addresses containing blanks should be sent the way a browser sends them, not rejected.

Today `curl_easy_perform` runs with no limits at all, so a peer that never answers blocks forever. When `on_head` returns false, `on_header_line` returns 0. Curl treats that as a write error and closes the connection, even when only a few bytes of body remain and the pool could have reused it. A URL with a space fails `parses_as_url` and comes back as "builder error". When a proxy tunnel is used, curl probably hands the proxy's CONNECT reply to the header callback as well. `on_header_line` resets on any "HTTP/" line, so the head the caller sees is the server's only if that first head never completes. Trust setup is done inline by `extra_ca_bundle`, which builds one map entry per `QUARN_EXTRA_CA` value.

For time limits, `CURLOPT_TIMEOUT` is the wrong tool because it would kill a large download that keeps making progress. What I want is a silence limit: fail when no byte has moved in either direction for the limit. So `Transfer` records `last_moved`. The header and body callbacks touch it, and an xferinfo callback, which curl calls roughly once a second even when nothing arrives, compares the download and upload counters and aborts once `now - last_moved` reaches the limit. Counting uploads matters so that a slow POST body is not mistaken for silence. The connection phase gets `CURLOPT_CONNECTTIMEOUT_MS` with the same limit. That covers the proxy tunnel and TLS handshake too; I expect curl's connect time-out to include those, but I still need to confirm it. So the silence clock must not run while connecting. While `CURLINFO_PRETRANSFER_TIME_T` is still 0 and less than the limit has passed since start, I keep pushing `last_moved` forward.

To stop at the head without closing the connection, I return `n` instead of 0 when the declared Content-Length is at most a drain limit of 64 KiB. The body callback then counts what it drops and returns 0 once the total passes that cap. The cap also covers chunked or unlengthed bodies, where `value_or(0)` lets draining start optimistically. `stopped_at_head` still short-circuits to return the head whatever curl's result code is, so a drain that hits the cap is not reported as an error.

For blanks, I trim leading and trailing spaces and turn inner spaces into %20, as a browser does. This happens before the URL check. The same treatment applies to the redirect target, because a Location header can carry spaces too. `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps the tunnel's reply out of the head callback. It is needed for a proxy picked up from the environment as well as for our own configured one.

Beyond the timing code, trust handling moves into a separate helper, `use_trust_store`, so the header's promise that the trust store is read once per process holds. That lets me drop the `fstream`, `map` and `sstream` includes. The constructor gains a `time_limit` parameter that defaults to `http_time_limit()`, and `build_http_client_from` passes it explicitly. `http_time_limit` reads `QUARN_HTTP_TIMEOUT_MS` once with `from_chars`. It rejects trailing garbage or values at or below zero and falls back to `kDefaultTimeLimit`. The header comment also needs rewriting: it currently says "no time-outs", and the error descriptions should mention silence.

Tests should use a client with a short limit, such as 1000 ms, and pin down several cases:
- A body that stalls halfway ends in the body-read error.
- A request, GET or POST, that gets no answer ends in the "error sending request" text.
- A listener whose accept queue is full, so SYNs are dropped, fails within the connect limit.
- A trickle whose total time exceeds the limit, but with gaps shorter than it, completes in full.

The loopback server will need fault modes for these cases. I also want tests showing that, through a CONNECT proxy, the head callback sees only the server's head, and that a stopped short body leaves the connection reusable.